On the news and activity detail pages, the article body sits in the table's header. Its web view still scrolls and bounces on its own, so a drag over a long body can move the text inside its frame instead of the page. The body should move only with the page's table.

Both detail controllers create a ui::WebView, set it as the table's header, and grow it to its content height once it loads. The web view's own scroll view keeps its defaults, though. A drag that starts on the body can be caught by that inner scroll view, which scrolls or bounces inside the header frame while the table stays still. Two nested scroll views then compete for one gesture.

The header is already as tall as its content, so the inner scroll view has nothing useful to do. I'll add one helper next to the shared table helper in this header. It turns off scrolling, bouncing and the horizontal indicator on body.scrollView(). Both the news controller and the activity controller then call it, so they cannot drift apart. The header only forward-declares ui::WebView; the source file includes WebView.h and ScrollView.h.

The test should load a body taller than the screen and check the three flags. It should then swipe upward, check that the table's contentOffset.y grows past 100, and check that the body's own offset stays at 0.